The info command works out which measures a unit's presets follow by guessing from its frequency-response property ID. That relies on a fixed ID range and a hand-kept mapping. The unit should report its own family directly, so the tool never has to infer it from an ID.

Today RunInfoCommand asks the PluginInstance for FrequencyResponsePropertyID and turns that into a variant through VariantFromResponsePropertyID. The ID itself comes from probing a range of property IDs for one whose global size matches the response table. The family is therefore guessed twice, and a new deliverable outside the range would go unrecognised. The PluginInstance now reads the unit's identity property and has a VariantIndex accessor. I switch the variant lookup to unit.VariantIndex(). I keep responseID, which the command probably still uses further down; that still needs a look. Render's FollowedMeasure and the levels-file check need the same switch.

In this file, ReadProperty has its own size-checked AudioUnitGetProperty. A shared ReadUnitProperty template now does exactly that, so I wrap it and keep the bool/out-parameter shape for the callers here. On failure *value stays unchanged, where before the unit could already have written into it. A unit that does not answer the identity property gives an empty variant, and the family line is skipped. A test should check that every deliverable reports the variant index its table gives: bands 0 to 7, peaks 10 and 11.